Loading a picture can take far more memory and time than the file's size would suggest. A tiny JPEG, BMP or GIF can claim huge dimensions, and a multi-scan JPEG can be made to sweep the whole picture over and over. JPEG data the library only warns about is still accepted as a good picture. Reading a path that is a FIFO can block forever. Writes can't be made durable across a crash, and a symbolic link is not written through.

Every load should stay in proportion to the input. Corrupt JPEGs should fail. Reading should not hang, writing should behave predictably, and error messages should give the cause and let the caller name the file.

Today DecodeJpeg takes only the data, its size, the output bitmap and an error string, so the only limits are whatever the bitmap and TurboJPEG allow. ReadFileBytes refuses files larger than any picture we could hold. WriteFileReplacing goes through a temporary file and a rename, and it has no way to ask for a flush to disk. The sibling decoders (BMP, GIF, the plain 24-bit BMP path) are gaining a LoadBudget that each surface reserves from before it is created, and the JPEG entry point has to take part. A fixed dimension cap, along the lines of Bitmap::sizeAllowed, is not enough on its own: it would still let a few hundred bytes claim the largest allowed picture. So I tie the budget to the input with LoadBudget::ForInput(size), and one budget covers every surface of a load, the 32-bpp copy included.

For JPEG I keep the old signature as a forwarder that builds a budget for `size`, and I add an overload taking a LoadBudget& so LoadPicture can share one budget across steps. Before decoding, I walk the markers to get the frame size, sampling and scan count. I refuse a picture larger than its data can hold, at most 1024 pixels per byte beyond kLoadFloorPixels. I also refuse scans that would sweep the picture more often than the size allows, and anything the budget can't hold. After decoding, library warnings count as failure, and so do files with more than 500 scans. CMYK files still decode.

The file helpers get the same treatment. Reading accepts regular files only. Writing goes through WriteFileAtomically, which writes through a symbolic link and refuses anything else that is not a regular file. WriteFileReplacing gains a `sync` flag that defaults to false, so existing callers are unchanged. Errors drop the path, so callers that print them probably need a look.

Tests should cover:
- a tiny JPEG header claiming huge dimensions fails before any allocation;
- a file with 501 scans fails;
- a truncated JPEG that only warns fails;
- a FIFO path returns promptly with an error;
- writing through a symlink updates the target.